The send tests for the command line count history records by counting every entry in the history folder. The folder is about to hold more than records: the record writer will keep a lock file there and may leave temporaries for a moment. Once that happens the counts are off by one, and the tests fail for reasons unrelated to sending. The tests should count only what a reader of the history treats as records, the mail files, and still report zero when the folder does not exist yet.

Today HistoryRecords() in the CLI send fixture uses std::distance over a directory_iterator on home_ / "mail". It passes an error_code so that a missing folder counts as zero. Every file counts, whatever its name. That works only while the writer leaves nothing in the folder but finished records. With the writer about to take a shared lock on a file inside the folder before it writes, the first send leaves that lock file behind. The dry-run check of zero would still hold, but the checks that expect one record after a send would see two.

The project already has ListHistoryFiles in send/history_folder.h. It lists the .eml entries in order, ignores case, and returns an empty list for a missing folder. That is the view the program's own history reader takes, so counting its result measures what matters and stays correct if other non-record files appear later. I could filter by extension in the test instead, but that duplicates a rule that already lives in one place. The other test fixtures that walk the folder by hand (the workflow fixture's HistoryFiles and the window test that opens the first history file) need the same switch, and both should include the header. In the window test, taking the front of the list is also better than the first directory entry, because directory order is unspecified and might now give the lock file.

The helper's return type becomes std::size_t, the size of the vector. The expectations should then compare against unsigned literals (0U, 1U) to avoid signed/unsigned comparison warnings in EXPECT_EQ. The missing-folder case before the first real send still gives zero through ListHistoryFiles, so the explicit error_code goes away.

What the tests should pin down stays the same: a dry run writes no record, a successful send writes exactly one, and a refused connection also records exactly one. The count should now be unaffected by the lock file the writer leaves.